The tray icon's worker-mode animation, used for the connecting animation, starts a thread of its own every time it runs and keeps that thread alive until someone stops it. An agent that sits idle in the tray all day then pays a thread's memory for as long as the animation lasts, and again each time a new connection begins. The animation has to keep moving while the UI thread is stuck in a network exchange. The rest of the time it should step on the tray window's own timer at the same pace, with no extra thread.

Today Animate with useWorker set skips the timer completely. It calls StartWorker(0), returns FALSE, and the thread steps every kWorkerStepMs until StopAnimation. The worker exists only so the animation survives while the UI thread is blocked. Nothing blocks the thread most of the time, yet the worker still lives for the whole animation. The fix is to let the window's timer step a worker-mode animation at kWorkerStepMs. A worker starts only around a call that blocks the thread, and the caller marks that call explicitly with a new KeepAnimatingDuring wrapper. Guessing when the thread will block is the other option, and I don't trust it.

To do this I need a workerMode_ flag. Animate sets it, StopAnimation clears it, and it forces animationDuration_ to 0 so worker mode stays unlimited as before. I move the SetTimer code into StartAnimationTimer so Animate and the hand-back can share it. Animate now returns TRUE in worker mode when the timer was set, so the header comment and the tests that expected FALSE have to change.

The hand-over has edge cases. Before the call, only hand over when worker mode is active and a timer is really running. Kill the timer and start the worker from frameIndex_, so it carries on from the frame already shown. The blocking call itself may stop the animation or start a different one. If workerMode_ is false or a timer is set when it returns, I do nothing, because whatever the call did should stand. If worker_ still exists, StopWorker gives back the index it reached, and I restart the timer from that index. StopAnimation already calls StopWorker, so a stop inside the call ends the worker properly. Non-worker animations just pause while the call runs, and the header says so.

Tests should check several things. With nothing blocking, worker mode steps on the calling thread, the frames go 1, 2, 3, 0, and no worker waits are recorded. During KeepAnimatingDuring every change comes from a single other thread. Afterwards changes come from the UI thread again, and the frame sequence stays continuous across both hand-overs. The shell test and the UI wrapper that forwards KeepAnimatingDuring also need updating.